Opening a node whose chain file comes with a state snapshot is still slow, because every block in the file is read and checked in full, even the ones the snapshot already covers. On a long chain this makes startup grow with the whole history. Startup with a snapshot should cost far less for the covered part of the chain. It must still reach exactly the same result as reading every block: the same blocks, the same refusals and log messages, the same world state. This has to hold for unusual but valid files and for damaged or hand-edited ones.

Today `read_chain` walks the file's JSON array block by block. It parses each block fully, actions included, checks that it extends the previous one, and stores it. The snapshot only spares the replay of state. Parsing and validating the blocks up to the snapshot's block still costs as much as with no snapshot. For those blocks I don't need the parsed actions to rebuild state. I need to know that the chain up to there is intact and that what I keep for each block is correct.

My plan is a fast path for the covered prefix. When a block is in the writer's compact form, I pick out its header members and the raw span of its actions without parsing the actions. I check that every hash is 64 lower-case hex digits and that the integers are plain decimals. I check the link to the previous hash, and I recompute the block hash with the actions' SHA-256 taken over the file's own bytes. The blocks after the snapshot's block still go through `read_chain`, so it needs to accept a starting `ReadChain` and a previous block. A cheaper idea would be to trust the snapshot and skip the prefix altogether. That fails the requirement, because a changed hash, link or amount before the snapshot must still be refused exactly as a full read refuses it.

Hashing over raw bytes has one trap. A block's hash is defined over its canonical form. Bytes that are not the writer's spelling can carry a hash that fits those bytes but not the block they parse as. The fast path must not accept that. Such a block has to fall back to the full read and be refused there. A block that is merely spelled differently, with extra whitespace inside its actions, is still valid. It must be accepted, and what gets stored and served for it must be the writer's form, not the file's bytes. The same applies to line breaks between blocks. Finding block boundaries by searching text is also fragile. An escaped string that contains something like `,{"index":7,"timestamp":1` must not be mistaken for the start of a block.

A few other parts probably have to change with this. To avoid copying every block's text, the block list should be able to borrow text from the file's mapping and keep that mapping alive. Lists read in parts then need joining. A chain response to a peer should be built from the stored text and give the very same line the parsed blocks give. Faulting the mapping in page by page costs more than reading it, so mapping it in one go with `MAP_POPULATE` is worth it. Those pieces get their own tests. This file's test is about startup equivalence.

The test grows a chain of about 130 blocks with a snapshot interval of 40. It adds names the writer escapes: quotes, control bytes, non-ASCII text, and a fake block start. It then reads the mark from the snapshot header, and I want the mark both inside the chain and past 30. For each variant I load the file once without the snapshot as the reference and once with it. The variants are: the file as written, the chain cut at the snapshot's block, block 5 respelled, line breaks between blocks, a flipped hash, an edited transfer amount before the mark, an edited link at block 13, and the forged block 5 whose hash fits its non-canonical bytes.

For every case, the first log line, block count, per-block json, hash, state root and timestamp must match the reference. The stored json must also equal `to_json` of the parsed block. When a case is accepted, the second line must say it started from the snapshot at the mark. The world state must match, and the commitment root must equal the tip's state root. For the untouched file the block lists themselves must compare equal.